The path-text conversion code keeps its own private copies of the UTF-8 encoder and the UTF-16 surrogate-pair logic. The same encoding logic also lives in the shared UTF helpers. When encoding rules live in two places they can drift apart, and path text could end up encoded differently from other text. Path conversion should use the one shared encoding implementation so that all text is encoded the same way.

This file defines AppendUtf8 in its anonymous namespace. PathToText also splits code points at or above 0x10000 into a high and low surrogate by hand. The shared UTF module already has AppendUtf8 and AppendUtf16 with the same arithmetic, but there they sit inside an anonymous namespace, so other translation units cannot reach them. So the first step is in that module: I close its anonymous namespace right after kReplacement and leave the two append functions at file scope. That also moves the anonymous namespace's old closing brace out from after AppendUtf16. They probably need declarations in foundation/Utf8.h, and I still have to check that header. Here I include foundation/Utf8.h, delete the local AppendUtf8, and have PathToText call AppendUtf16.

Keeping a local copy and only renaming it would leave the duplication in place, so I don't. AppendUtf8 now has external linkage, so I have to check that no other unit defines its own non-static AppendUtf8 with the same signature, or the link will fail. The local copy I delete may still have callers in the unshown middle of this file, such as a TextToPath-style function. Those would now reach the shared AppendUtf8 through the header. The escape path, which emits kEscapeBase-based units for invalid bytes, stays untouched.

Tests should round-trip BMP characters, one supplementary character (checking the exact surrogate pair), and invalid bytes that go through the escape.